The reference check misses several places where objects name other objects. A table's background or one of its cells' backgrounds can be a picture. A multimedia object has a poster, an element picture and a source file or prototype. A local database object has a picture, and a floating window shows a page. None of these links are reported, so asking "what uses this picture or page" gives wrong answers.

Clearing a marker, an image with zones or a button also leaves behind the special links it owned. Those links should be freed, unless another object still names them. Web links are shared and must stay.

`Refers` answers with a reason number for why one object names another. The existing test covers only a text finding a picture through its image objects. Several kinds that hold object identifiers in fixed fields are not covered. For tables, multimedia objects, local databases and floating windows, those fields probably need to be learnt by the reference code and named in the record layout: a source, a poster and an element picture shared by multiMedia and dbloc, a button's link, and the page shown by inputStat subtype 18. The reasons I pin are 3 for a table background, 7 for a multimedia picture, 8 for a floating window, 14 for a file in multimedia, 15 for a prototype instance and 16 for a local database object.

The table background is the tricky field. It holds either a colour or a picture, and only a value with 0x03000000 added to the picture identifier means a picture. A bare identifier is a colour and must not match, even when its value happens to equal a picture's identifier. Cell backgrounds live in the table's auxiliary bytes as little-endian 32-bit values. I test a list holding a colour, -1 and a named picture, and the named one must still give reason 3. A page whose text embeds the table should then report the picture through the table, also with reason 3.

The floating window must only count at its own subtype. An inputStat with a page identifier at the page field but another subtype refers to nothing. The multimedia source differs by what it names: a genLink gives 14, a custom prototype gives 15. An unrelated picture must still give 0.

Clearing is the other half. A shortObj of subtype 13 holds a special link code in its short reference. An immagineNew holds link codes in its zone records. A bottoneCGI holds one at its link field. When any of these is cleared, the special links it names should be freed. A shortObj of subtype 14 holds an anchor number in the same field, so clearing it must free nothing. Web links in zones are shared by pages and stay. A special link that another button also names stays as well, so the clear has to look for other holders before freeing.

The text storing code needs the same knowledge. When it frees embedded objects, its working copies must keep the special links the old objects named. So I want a single helper that lists the links an object names, plus a clear that keeps a given set. Clear and storing can then use the same per-kind decoding instead of two copies that drift apart. The alternative, decoding each kind's fields inside `Clear` and separately in the text code, would duplicate the subtype and zone-layout rules.

The tests should pin down the following: every reason number; colour versus picture in the background; the cell list; subtype gating for floating windows and markers; freeing of the marker, zone and button links; and survival of the shared special link and the web link. The zone case writes links at the first, fourth and sixth zone records, offset plus 0, 3 and 5 times the record size, so the whole zone list gets walked and not just the first entry.